The save-picture dialog offers PNG, SVG, PDF, TeX and DOT, but not a web page. Users want to save the Hasse diagram as an .html file that opens in a browser. The Japanese interface should offer that choice too, with a proper translation.

The form builds the save dialog's filter from kSaveChoices, a table of caption and pattern pairs. Its order has to match kSaveFormats, which maps each choice to a hasse::PictureFormat. Each caption goes through the translator, so the Japanese test pins the whole filter string. The string ends at "DOT（Graphviz）|*.dot" today. I am adding the Web page choice with *.html at the end of both tables, next to PictureFormat::Html. Appending it keeps the existing filter indices where they are. SavePicture's error message that lists the allowed extensions also has to name .html.

Other work has to happen elsewhere. The Japanese catalogue needs a translation for "Web page"; I'll use "Web ページ". It also needs a new entry for the changed error message, because the old key no longer matches. PictureFormatOf and PictureBytes probably need to handle .html, and that still needs a check. The test should pin the full Japanese filter with "Web ページ|*.html" as the last pair. That catches both a missing translation and a wrong order.